A launcher config file whose text is JSON nested extremely deeply should be reported like any other non-object content: the same "not JSON" message and no values taken from it. Today nothing checks this. It matters because a bad file must never crash or hang startup.

The launcher config tests already run a set of unusable contents through NotJsonTest, which expects one message and no values. The set covers an array, a bare number, an object followed by text, an unterminated brace and a bare string. It does not cover a document nested far deeper than a recursive parser can handle. Other JSON consumers share the same parsing path: the update manifest, the verification answer, the sign-in token and userinfo responses, and probably parseJsonObject itself. They all need the same case, so I want a single shared helper that produces the deeply nested text, rather than each test building its own string.

For this file, I only have to include the helper and add its output as one more value in the NotJsonTest instantiation. The test should pin down that such input ends up on the existing not-JSON path. The parser must give up or fail cleanly, with no partial values loaded. Whether the parser has a depth limit still needs a look in the parsing code.